The resizers put subsampled chroma in the wrong place by default. With no placement given, a 4:2:0 or 4:2:2 clip is treated as having left-sited (MPEG-2) chroma. AviSynth's resizers centre chroma for a frame that declares no chroma location, so our output bytes differ from AviSynth's. The "auto" value also chooses left-sited. The default and "auto" should both centre chroma. Left-siting should happen only when the script asks for "mpeg2" or "left". The test should check exact reference bytes for each placement value in both YV12 and YV16, not just that two placements differ.

In Resize, leftSited starts as true. Only "mpeg1", "center" or "jpeg" set it to false. "mpeg2", "left" and "auto" keep it true, and anything else throws "Unknown chroma placement". So both a missing placement and "auto" give left-sited chroma. AviSynth centres chroma when a frame declares no location, and we read no frame property here, so "auto" should behave the same way as having nothing to read. The fix is to start leftSited at false and set it to true only for "mpeg2" or "left". The same set of accepted words still passes, and any other word still raises the same error. I considered having "auto" look at a frame property. Nothing at this point reads one, so making it centred matches AviSynth for the frames we actually produce, and the comment will say so.

The current test only checks that the default and "mpeg1" differ at one chroma sample. After the change that pair would be identical, so the test would fail. It also never pinned down any actual value. I'm replacing it with an impulse. I build a 32-wide clip with color_yuv=$108080. An Expr sets chroma column 6 to 255 and the rest to 0, leaving luma as x and the other plane at 128. Then I shrink it to 20 with BilinearResize. Since 20 is wide enough for the chroma to stay subsampled, I compare the first 10 bytes of plane 1 row 0.

For the empty placement, "mpeg1", "center" and "auto", the expected row is 0,0,0,66,92,0,0,0,0,0. For "mpeg2" and "left" it is 0,0,0,51,112,0,0,0,0,0. These are the reference engine's bytes. Running both YV12 and YV16 covers 4:2:0 and 4:2:2. Horizontal placement should not depend on vertical subsampling, and vertically chroma is always centred, so the same expected row should hold for both types. I substitute the type into the script with std::regex_replace, which means including <regex> and <string>. I stream the type and placement into each failure message so a mismatch shows which case broke.

I keep the check that "foo" is refused and the taps-clamping check. I haven't examined whether "jpeg" gets its own byte check. It behaves like "mpeg1", so the centred cases cover its path indirectly.